Today, when writing a routing structure file fails partway (full disk, a failed flush on close), the old file is already truncated and is left half-written. The file should be replaced only once the new one is complete. On any failure, the previous file should stay as it was.

Right now write_structure_file opens the target with fopen in "wt" mode. That truncates the existing file before a single byte of the new text is written. So if fwrite falls short or fclose fails while flushing, fatal 10 fires and leaves a broken structure file where a good one used to be. The grid writers, the sidecars and write_geotiff have the same problem, and all of them are moving to AtomicFile. The structure file should follow them rather than get its own temp-and-rename code.

With AtomicFile, a failure to create the temporary is still fatal 3 with the same German message, now using file.error(). A short write is fatal 10 using errno. The flush on close and the rename both happen inside commit(), so its returned error is also fatal 10. The header comment needs updating to say this. A test should force a failure during writing and check that the prior file's contents survive. Another test should check that an unwritable directory still gives fatal 3.